trovik-cli can scan, reorder, relabel, write and undo the streams of a DVD folder, and probe what the VOBs hold. It has no way to let me hear an audio stream or see a subtitle picture before I decide which language or purpose to give it, so I have to guess or reach for another tool. I want the command line to save a short decoded audio excerpt as a WAV file and a subtitle's picture as a PNG file for the streams I name, optionally from a chosen point in the title. A failure should report an error like any other failed step.

Right now the CLI parses its options into an `Options` struct, scans the folder in `runEdits`, applies edits, checks that the named streams are available, then writes or undoes. Usage mistakes throw a `UsageError` class that is defined locally in this file, and `runEdits` rethrows it. An `ifo::Error` becomes a failed outcome with exit status 1. Nothing in this flow extracts media from the disc, so there is nowhere to put a request for a sample.

I'll add `--audio-sample K=FILE.wav` and `--subtitle-sample K=FILE.png`, both repeatable, plus `--sample-start SECONDS`. Parsing "K=FILE" and running the extraction will live in a separate `cli/sample_request.h` unit, which gives `SampleRequest`, `parseSample` and `writeSample`. The CLI binary is static and probably cannot link libavcodec, so the decoding probably runs in a helper executable, trovik-sample, which takes disc, title set, kind, K, start and file. Keeping that process handling out of this file leaves the main file about options and flow. `parseSample` needs to throw the same `UsageError`, so I'll move that class into its own header, `cli/usage_error.h`, and drop the local definition.

Sampling goes at the end of the try block in `runEdits`, after write or undo. That way it uses the title set the edits left chosen, and it reads the disc path from `state.disc()->source.path()` together with `state.titleSet()`. Requests run in order, and the first one that fails ends the run. I'll turn a result with `written` false into an `ifo::Error` carrying its messages, so the existing catch reports it and exits with 1 like the other failures. When a sample is written but comes with messages, such as warnings from the decoder, I'll pass them to stderr through a small `Log` callback rather than dropping them. I'll put the loop in its own `writeSamples` function so `runEdits` stays readable.

On validation: I'll parse both lists after `app.parse`, next to the purpose options, so a bad K or a missing file name is a usage error with status 2 before anything is scanned. For `--sample-start` I'll write the check as `!(sampleStart >= 0)` rather than `< 0`, so that a NaN from CLI11's double parsing is rejected too. The limits of K against the stream counts are probably handled by `parseSample` or by the extraction itself; I still need to check how that matches `checkStreamsAvailable`. One more point: when `--undo` is given, sampling still runs, against whatever state the undo leaves.

The usage string gets a new line for the three options. The footer's exit-status text should now say that a failed sample also exits with 1. The help text should say what comes out: 10 seconds of 16-bit PCM at 48 kHz in stereo for audio, and the first picture as an RGBA PNG at the frame's size, transparent around the picture, for subtitles. The start point is measured in the title set's longest title.

Tests should pin down several things. A malformed `--audio-sample` value and a negative `--sample-start` each give exit status 2 with nothing written. A sample request on a disc of tones produces a WAV file and a PNG file. A failing extraction exits with 1 and puts the message on stderr. Requests are handled in order and stop at the first failure. Separately, the write-fault tests now give each traced run its own `XDG_STATE_HOME`, so the undo store's folders are created the same way on every run.